Mixed movie soundtracks are encoded to AAC when they are written. When the video is assembled, they are either copied or, if several sounds are joined, decoded and encoded to AAC a second time. That double lossy pass lowers audio quality for no benefit. Soundtracks the job mixes itself should reach the final video with only one lossy encode.

Today WriteSoundtrack and WriteCombinedSoundtrack write AAC straight into .m4a temp files. A single sound is mapped with "-c:a copy", and several sounds go through a concat filter with their own aac/192k arguments. The combined mix is therefore AAC built from per-movie soundtracks that were already AAC, and then it is AAC again if it gets joined. I want the mixing steps to produce FLAC instead, in a temp file with a known suffix. The encoder then makes the one AAC encode, using a single shared set of codec arguments. An external sound the user supplies still has to be copied untouched in the single-sound case. So I need a way to recognise our own soundtrack files, and the file suffix is the simplest marker. The concat branch can reuse the shared AAC arguments instead of its hard-coded 192k.

For the encoding test, I'll run ffmpeg to produce a 4 s FLAC file named "video" plus the suffix in temp, and encode it against the existing 6 s pictures. The test should expect an aac stream about 4 s long and a video still about 6 s long. The soundtrack tests should expect flac from WriteSoundtrack.